The startup banner text is produced by a static member of the server class, which itself is being split up so that probe and target handling live in their own pieces. The banner should be obtainable without going through the server class, and the monitor help test should still check that help starts with it.

Right now the banner is built by GdbServer::banner(), which formats "Tavrin Ventrix GDB Server V4.08l" into a fixed buffer. Both logStartBanner and the monitor "help" command need it, and the monitor test compares the first block of the help text, up to the first blank line ("\r\n\r\n"), against GdbServer::banner(). As GdbServer sheds its probe and target state into separate objects reached through probe() and probeWatch(), a pure text helper like this no longer belongs on the class. I am moving it to a free function, GDBSERVER_Banner(), declared in its own gdbserver/Banner.h so callers need not include the whole server header.

The monitor command file and the server start-up file each need the new include, and the test has to switch to GDBSERVER_Banner() too, because GdbServer::banner() is going away. The text itself must not change. The test should keep pinning that the help output starts exactly with the banner, then the blank line, and that it contains the command table.